Appending a ban to the server banlist uses a buffered stdio append, so the game, which reads the banlist while the server runs, could see a ban line only partly written. Each ban line should land in the file whole, and open or write failures should still be logged and reported.

Right now AppendLine opens the banlist with fopen in "a" mode, fputs the line, and fcloses. The library buffers that data, so how the line reaches the file is up to stdio and can be split across several writes. A reader in between could see half a line. The same run of changes moves the other game-facing files (the target file in CopyFile, the client list, the mods list) to ReplaceFile, which writes to a temporary file and renames it. For an append I don't want to rewrite the whole banlist. The shared helper AppendWhole opens the file with O_APPEND and passes the text to write() directly. It loops on partial writes and EINTR, and it reports close errors through Fail.

AppendLine then just calls AppendWhole and logs "Couldn't open server banlist file!" with ErrorText(ErrorCode()) when it fails. AppendWhole has already recorded the errno. One thing changes: that message now also covers write and close failures, not only open failures. Earlier those failed quietly through Fail. A test should check that an appended line arrives intact and ends up after the existing contents. It should also check that a path that can't be opened makes the call return false with ErrorCode set.